The message table has nothing for the import run. It cannot point console-mode users to portelle-import, refuse an unsupported version, or report an abort, a duplicate-report path, counts of created, skipped, refused or replaced domains and files, or whether firewall and DLP template migration worked.

The MessageId enum currently stops at kMsgMembersSkipped = 210. The entries in that range cover version detection, unreadable install files and skipped archive members, with comments noting which %N arguments each takes. The import flow needs user-facing text for its own outcomes, and without IDs it has nothing to pass when it builds a message with arguments. I am adding IDs 211 through 223, continuing the numbering with no gaps, and giving those that take arguments a comment on them in the same style. kMsgImportVersionRefused takes version, service pack and patch, the same arguments as kMsgVersionFound. The count messages take %1 only. The firewall and DLP results get one message for migrated and one for not migrated, instead of a single message with a flag argument, because the wording differs and a flag would not translate well.

The text for each ID has to be added wherever the table resolves these numbers, probably a resource or string file, and each platform's catalogue needs its entries. A test should check that every new ID resolves to text and that the argument counts match the comments.